A device search over a network adapter fails without saying why. A socket that cannot be created or bound, broadcast that cannot be enabled, or a send the host firewall refuses all return the same bare result codes, and a refused first request ends the pass at once. Users and support need the system's error reason kept with each failure. A refused request should only lose that one request, not the whole pass.

Today CUT_WSClient returns kSocketNotCreated, kBindFailed, kSendFailed or kReadFailed and drops errno. EnableBroadcast gives back only a bool. The search code in CDeviceManager can only map these to 12, 13 or 14, and a failing initial send returns 14 before any listening happens. I want the client to remember errno at the point of failure and expose it through a const accessor, with 0 until something has failed. A small private helper takes the code, stores errno and returns the code, so each return site changes very little. In OpenDatagram I have to read errno before Close() runs, because Close can overwrite it. EnableBroadcast without a socket has no errno worth keeping, so it stores EBADF. The bind path probably needs a check that BindToAdapter leaves errno from the bind call itself.

On the manager side, the repeat loop calls repeats.Stop() when a send fails. I could keep that, but a firewall giving EPERM on a single send is closer to a lost broadcast. So every send is counted with its outcome and its error, and the remaining repeats still go out. The pass ends early only once nothing has been sent and no repeat is left. A thread that cannot start reports the code from its system_error, or EAGAIN if the exception is something else. CountRequest gains parameters, and the header comment about 12-14 needs rewording. Tests should pin down that SystemError() is 0 on a fresh client and that it holds the refused send's errno. They should also check that repeats continue after an EPERM.